The bad-input tests for ParGen.xml cover a read-only file, a project folder that is really a file, ParGen.xml being a folder, and a read-only folder. They do not cover the disk filling up in the middle of a write. That case matters: a half-written ParGen.xml can leave the project unusable. The test should check that when a save runs out of space, the user gets one error message naming the file and the reason, the dialog stays open, and the previous file on disk is unchanged. The other test files that write settings, lists and the hand-off file need the same case.

Today saveThatCannotBeWritten only builds faults the file system can make on its own, through permissions or by putting a file or folder where the other is expected. A full disk cannot be set up like that in a test. The save path now goes through a common save helper that lets a test inject a write fault, so I add a "device full" row. It writes the previous contents to File_ParGen, sets the fault to code 8 with the text "No space left on device", and marks File_ParGen as the standing file whose contents must survive. The rest of the test then checks it the same way it checks the other rows. Unlike the read-only-folder row, this one needs no root skip, because the fault is injected and not enforced by permissions.

The save API has also changed. saveParGen no longer takes an out-parameter for the error and returns a result object instead. placeInput therefore uses the succeeded helper from expected_reason.h, which pulls the error text into the local QString so QVERIFY2 can still print it. Both headers need including.

The injected fault is process-wide, so it must not leak into later rows or tests. In the sibling tests I clear it right after the action that saves, before any QVERIFY can return early. In confirmedSaveKeepsEveryCharacter I also clear it after Btn_OKClick. That test never sets a fault, so the call is only a guard in case an earlier test left one behind. I probably still need to check where the fault gets reset in saveThatCannotBeWritten after the OK click. The sibling tests for the list, hand-off and settings files get matching rows and resets.